When a bitmap font's picture fails to lay out, the failure names the picture as `base + "_rgba"`, with no ending and not as the paks hold it. It should name the actual member the image loader would read (".png" or ".jpg", 1x or 2x), so content authors can find the file.

Today CBitmapFontText::LoadFont hands LayOutOverPicture the string base + "_rgba". That is a bare stem, not any file that exists. The loader then searches its own order of jpg and png, 1x and 2x, based on m_bDoubleResolution. Any message built from that picture name therefore points at something the paks never contain. The sprite-set messages have the same gap. I'm moving the probe into a shared image-loader helper, ImageMemberOf, so both callers get the member exactly as the search order finds it, ending included. I prefer that over keeping the sprite-only ImageIsInThePaks, which only answers yes or no.

If no member is found, ImageMemberOf returns an empty string. In that case I fall back to `full`, probably the path the font was given, so the picture name is never empty. LayOutOverPicture should still load the same image, since the loader ignores a given ending. Whether it keeps any other behaviour needs a look. Tests should cover every 1x/2x and jpg/png combination, with and without an ending given. Each should expect the member the loader actually takes, or empty when there is none.